Materials whose file names are not valid text, such as names with bytes that are no valid UTF-8 or that hold line breaks or control characters, cannot be opened or reported reliably. The tool should still open such files from the input folder as they really are on disk. Reports should show their names readably, writing the odd bytes as \xHH.

Today a Material keeps only a QString name, and Plan::source joins it to inputFolder. That string both labels the material in reports and is the path we open. When a name is not valid text, turning the file system's bytes into a QString loses information, so encoding it back gives a path that no longer points at the file. quickCheck builds a QFileInfo from that string and has the same flaw. I keep two fields instead. One is the shown name, with odd bytes written as \xHH, used for reports and materialOutputName. The other is a native QByteArray holding the name exactly as the file system holds it. source() then returns QFile::encodeName(inputFolder) plus the native bytes. I considered storing only native bytes and decoding them when needed, but that brings back the same lossy conversion in every report.

quickCheck must take the byte path and open it with ::open, and the reading helpers need a byte-path overload as well. makePlan has to use the listing's shown and native pair. findConflicts still wants a QString for canonical, so it decodes there, which is probably lossy for these names and worth a look. Tests should pin down that control characters and line breaks appear as \xHH in the shown name, and that such files can still be opened.